The C++ sources and tests are formatted by hand, and it shows. Column widths differ from file to file, trailing comments sit two spaces or one space after the code, short functions are sometimes on one line and sometimes spread out, if/else bodies share a line with the condition, and include lists are not sorted. Every edit risks reformatting noise in review. I want the whole tree brought to one consistent, mechanically reproducible layout, so that running the project's formatter afterwards changes nothing. Behaviour, test names and string contents must stay exactly as they are.

This test file exercises host::StartProgram and supports it with a few helpers. ScopedEnv sets or unsets an environment variable and restores it afterwards. MakeStandIn writes a small shell script that records its arguments, session and stdin. AwaitRecord polls for that record, and HasChildren checks waitpid for leftover children. The logic is fine. The layout is not: ScopedEnv puts each if/else body on the same line as its condition, AwaitRecord wraps a loop that would fit on one line, HasChildren spreads a one-expression body over three lines, and a trailing comment in the WINE test sits three spaces after the code. The other sources share the same drift, with two-space trailing comments, wrapping at different widths and unsorted includes.

The cause is simply that there is no single enforced style. Fixing this file by hand would only move it toward my own taste. So I am running one formatter configuration across every C++ file at once and accepting its output as it comes. That means a wide column limit, one space before trailing comments, short function bodies on one line, if/else bodies on their own lines, and sorted includes. Hand-tuning a few spots would bring back the inconsistency this is meant to end.

Some of the output is uglier than what I would write. In MakeStandIn, the shell script text is built by concatenating around record.string(), and the formatter breaks that expression at each operand and indents the following literals further. The bytes of the script stay identical, because adjacent string literals still concatenate in the same order. The same applies to the junk-file literal in the unexecutable-program test. The formatter splits "\x7F" and "ELF garbage\0\1\2" onto separate lines, but they remain two separate literals. That separation matters: fused into one, the hex escape would run on into the following E and change the byte. The explicit length of 15 also stays, so the embedded zero and control bytes are still kept.

Reordering includes is probably harmless here, since these are independent system and standard headers. For example, fcntl.h now comes before signal.h, and filesystem before functional. Still, any file that leans on one header's side effects before another would break, so a build of both the Linux and the Windows targets has to confirm nothing changed. The Windows registry and file-attribute code re-wraps argument lists and expressions, and one of its trailing comments moves to a single space. The Sandbox error message is split across a string concatenation, but its text stays the same.

Other files change in the same pass. These include the search tests, the killed-writer and atomic-write tests, the registry wrapper, the file-writing helpers and the test sandbox. I will not touch any identifier, test name or parameter name, so the gtest output stays comparable.

No new test is needed, because nothing is meant to behave differently. What pins this down is the existing suite passing unchanged on both platforms, plus a second run of the formatter over the tree producing no further edits. If a formatting check can be wired into the build or review step, it would keep the tree from drifting again. Whether that fits the current scripts still needs a look.